The walk planner, which lists every reachable scene and plans journeys through menu answers, works only on the single built-in Spanish story. Both entry points take a bare first scene and compare the player's answer to one fixed quit word. The game is gaining a second story in English, with its own scenes and texts, and the committed docs, seed corpora and tests need to be planned for each story. The planner should take a whole story and use that story's start scene and quit word.

Right now every_walk and journey take a const Scene& first and start the search at &first. journey also ends the plan early when the current word equals quit_word, a single constant that probably comes from the runner, since that is the only reason this file includes console/runner.h. With two stories, the quit word is part of each story's texts. A fixture story built in a test would also need its own quit word, for example "leave" instead of the Spanish one. So I will pass a const Story& to both functions. They will start at story.first and compare against story.texts.quit. Once nothing else here needs console/runner.h, I can drop that include. The header will then include console/story.h instead of scene.h.

I could have added a quit-word parameter next to the first scene. But the callers already hold a Story, the views tests are becoming per-story, and a Story keeps the start scene and quit word from getting mixed up between languages. I'll also check that story.first is always set, since it is now a pointer and not a reference.

The End enum appears to have a none case now. goes_on switches over end_of(scene), so that switch has to treat End::none like menu and ending and return nullptr, so the switch stays exhaustive. The doc comments in the header need to talk about "a game of story" and not about `first`. For tests, I will build small Story fixtures from scene arrays. A journey test should run the real run_story on the same story and check that the planned path matches the scenes actually told, for answers with tabs and other blanks and for the fixture's own quit word. every_walk should still give one walk per scene, with ties going to the option listed first.